The settings commands (save, backup, load a backup) give callers nothing useful back. Save and backup return nothing, and load only a true/false. Command-line callers have to infer success by counting status messages. They need a real result. A failure should name the file and the reason, a successful backup should name the file, and loading should be able to ask the user.

Today SaveSettingsCommand and BackupSettingsCommand return void, and LoadBackupCommand returns only a bool meaning "a file was loaded". Callers can't tell why something failed or what file was involved. The CLI's RunBackup and RunLoadBackup work around this. They record the size of context.fe.Statuses(), call context.app.BackupSettings() or LoadBackup(), then pass the old count to Finish to guess what happened. That is indirect and fragile. I'll make all three return the shared Outcome type, so the CLI can simply call context.Report on the result. Load still means Done when a file was loaded, and callers rely on that to rebuild icons.

LoadBackupCommand also takes a Prompts reference. Picking the file probably needs user interaction, and the CLI passes context.fe for that. I still need to check that every other caller of the old bool now checks for Done instead, and that the GUI passes its own prompts. Tests should cover three things: a failed save names the file and the reason, a backup's closing message names the file, and loading reports Done only when a file was actually read.